A unit refill currently redraws every output response graph at the end, even the ones whose page is not on screen. This is wasted work. Graphs on hidden pages should wait and be drawn only when their page is shown. Graphs that are on screen should still be drawn right away.

Today ShowUnitParameters opens a GraphBatch. The batch turns off auto-redraw on the fftDrawOut graphs for channels 4 to 7 and maybe others. When the batch ends it turns auto-redraw back on for each of them, which draws them all, including the ones on pages that are hidden. I want the destructor to check isVisibleTo on the window. A visible graph is released as before. A hidden graph goes into a list on TfmMain, with no duplicates. The list holds QPointer so that a destroyed graph is simply dropped later. A new DrawHeldGraphs method walks this list. It releases each graph that is now visible and erases it, erases null entries, and keeps the rest. I considered releasing graphs from a show event on each graph, but one call at the points where pages change is simpler.

DrawHeldGraphs has to be called wherever a page is raised. That means rzbMenuOut1Click after ShownFft and ShownParam are set, and FormCreate after the first groups are raised. The header also needs QList. A test should run a refill with Out2 off screen and check that fftDrawOut2 has auto-redraw off while the gain graph has it on. It should then check that clicking rzbMenuOut2 turns it on, and that a second refill while Out2 is on screen leaves it on.